For benchmarking, we cannot tell how many frames the display actually takes from a window, or at what rate. We want an opt-in report on stderr as each window closes, giving window size, frames presented, elapsed time and frames per second, across every presenter, including the Wayland shm one.

The Presenter interface is gaining a pure virtual count of pictures the display has taken, and Screen reports it on Detach. The shm Wayland presenter has to answer that too. Its State::Present attaches the buffer, marks damage, calls wl_surface_commit and then flushes. Nothing is tallied today. The natural spot to count is just after the commit, because that is when a buffer is handed to the compositor. Any path in Present that returns early, such as a too-large window, should not count. I keep the counter in State, next to tooLarge, so the header stays free of Wayland types.

I could wait on wl_surface frame callbacks and count only frames the compositor really shows. That is closer to what X11 does, where it counts upload completion events. But it would add listeners and event dispatch just for a stats line, so committed buffers are enough. A test should check that the count starts at zero, rises by one per committed Present, and is unchanged when Present bails out before committing.